The class that holds the shop's certificate is named as if it could only be an A1 file, yet it also loads A3 certificates from a PKCS#11 token. The transport settings and the signing code carry that misleading name too. It also owns its OpenSSL key and certificate through raw pointers, and callers free them by hand on every failure path, which is easy to get wrong. I want one clearly named type for the shop's certificate, whether it comes from a file or a token, with ownership that cleans up by itself. A token-backed key must still be freed before its module is released.

Today the class keeps an `EVP_PKEY*` and an `X509*` as bare members, plus a `std::shared_ptr<void>` for the PKCS#11 module when the key comes from a token. The accessors hand out those raw pointers. The loaders build the pointers by hand. In `carregaToken` the key is freed explicitly when it turns out not to be RSA, and in `carregaDados` the BIO is freed manually after `d2i_PKCS12_bio`. The same pattern runs through the xmlsec key assembly, where each failure branch has its own list of free and destroy calls. Every new branch is a chance to leak or double free.

I'll use the owning handle `Posse<T>` from `fiscal/posse.h` for the key and certificate members and build the key in the loaders with it. The accessors keep their borrowed-pointer contract and return `.get()`. The constructor takes the handles by value, so callers move them in, and it goes out of line. I'll also rename the class to reflect that it is the shop's certificate, A1 or A3, and update the forward declarations and `shared_ptr` types in `CargaCertificado` and `ConfiguracaoTransporte`, plus the header comments. Callers elsewhere in the project probably need the same rename, and they still need a look.

The subtle part is destruction order. With raw pointers, the destructor body frees the key first, and only then are members torn down, so `token_` going last in declaration order did no harm. Once the key is a member that frees itself, members are destroyed in reverse declaration order. So `token_` has to be declared before `chave_`, or the module could be released while the key still refers to it. I'll put it first and say why in the comment. The destructor stays declared, and whether its body becomes empty in the source file still needs checking. In `carregaToken`, `X509_up_ref` must come right before wrapping `certAchado->x509`, so the handle owns its own reference.

Tests should check that a PKCS#12 loads and reports `titular`, `numeroSerie` and `der` as before. The failure results, such as a wrong password or a non-RSA key, should come back with the right `Falha` and without crashing on cleanup. Dropping the last `shared_ptr` to a loaded certificate should also be clean. Where a token or software PKCS#11 module is available, a token-loaded certificate should be destroyed without faulting.